When a file entry is deflated and the compressed result is kept, the prepared entry still looks like it refers to the source file, because its data field is only reset at the very end. Each prepared entry should plainly say where its payload comes from. A stored entry should point at the source file, and a deflated entry should never carry a source-file reference.

Right now prepare_file sets prepared.data to SourceFileData with the entry's path and identity before it knows whether the entry will be stored or deflated. It then returns early for small inputs (under min_deflate_length), for level 0, and for the case where workspace.deflate gives back nothing. Only on the deflate path does it overwrite data with EmptyData{}. This works, but it relies on that overwrite at the end, and there are three separate return points that each have to be right. I want prepared.data assigned once, on the path that actually uses the source file.

To get there, I'll fold the skip conditions into one conditional expression that produces an optional kept. It is nullopt when deflate is skipped, and otherwise the result of QUASTOR_TRY(workspace.deflate(bytes)). Then a single !kept branch sets SourceFileData and returns the raw bytes. The deflated path never touches data, so it probably keeps the default from the prepared struct. I still need to check that this default really is EmptyData. QUASTOR_TRY has to behave the same inside the conditional, which means its error propagation and value type need a look. Tests should pin down three cases: a short input, level 0, and input that doesn't shrink under deflate should all give SourceFileData with the stored method. Compressible input should give method_deflate with empty data.